The OPTIONS page has no way to exchange routes with the simulator. A user wants to save the typed route as a simulator (.pln) plan in the plan folder. The user also wants to pick one of that folder's simulator plans from a list and load it in place of the current route. Without this, routes typed in the CDU and plans built in the simulator stay separate.

Today LineSelectOptions handles only key 2, which opens FP REVIEW when a plan is active, and key 9, which opens SID/STAR maintenance. Keys 3 and 4 do nothing. Export is a one-shot action, so key 3 only has to call the export routine and let it report "FP EXPORTED" itself. Import needs a page that lists the folder's plans. The OPTIONS page already switches between sub-pages through kSubPages and CurrentSubPage, so I will add the FSX FLIGHT PLANS list as a further OptionsSubPageRecord rather than a separate page-table entry. The record is defined in the fsxplans page file and declared extern here, just as the header comment says for other sub-pages. Key 4 then enters it through EnterFsxFlightPlans.

The list reuses the shared file list: the page index moves into PlanFilesState, and paging moves to StepFileListPage, so the FLIGHT PLANS page and this list refill the list whenever either is entered. I still need to check that CurrentSubPage finds a record by its subPage value, since sub-page 4 sits third in the array. A test should export the typed route (KDEN KCOS.pln with a BOM and POWDR), list both plans on page 1/1, and import KAPA KPUB so that the RTE page shows KAPA and KPUB and no KDEN.